The login, card-number, card-set, version/about and update dialogs, and the main window, still carry old form-style class and header names with a "TForm" prefix. These names say nothing about what each window is, and they are spread through the window tests and the shared test fixture. Give these classes and headers plain descriptive names, and bring the tests along, so that a reader can tell each window's role from its type. The rename must not change any behaviour: every existing window test should pass unchanged apart from the names.

Today the login tests include "app/dialogs/TFormLogin.h". They reach the dialog as TFormLogin through the fixture's Dialog() accessor, its cached dialog pointer, the lambdas that drive Tab, Enter and mouse clicks, and the findChild<TFormLogin*>() lookups on the window. The test fixture itself is called LoginDialog, and the main-window tests use a fixture called MainWindow, while the production window type is TFormCard. As long as the production types keep their TForm names, those fixture names are free.

The dialog is becoming LoginDialog and the window is becoming MainWindow. Both new names sit in vandri::app, and the tests live in vandri::app::test inside an anonymous namespace. A fixture class named LoginDialog there would hide the dialog type. Then "LoginDialog& Dialog()" and "findChild<LoginDialog*>()" would name the fixture, and the code either fails to compile or looks up the wrong thing. So the fixture has to give up the name. I rename it LoginDialogTest, and MainWindowTest on the main-window side, which follows the usual gtest habit of a fixture named after what it tests. I could instead keep the fixture names and write app::LoginDialog at every use. That would leave two classes with one name in the same file and a qualifier on about a dozen lines, which is harder to read than a suffix on one class.

Renaming the fixture also renames the test suite. Every TEST_F in this file has to switch to LoginDialogTest. Anything that selects these tests by name, such as a gtest filter, probably needs the new suite name, and I should look at the build and CI setup for such filters. The test names after the comma do not change.

Beyond this file, the shared fixture needs the same treatment. MakeWindow builds and returns a MainWindow, connects to MainWindow::EndRequested, and OpenLogin returns a LoginDialog& found with findChild<LoginDialog*>(). The start-up tests move to LoginDialog and UpdateDialog. The main-window tests include the renamed headers for CardNumbersDialog, CardSetDialog, LoginDialog and AboutDialog, and look up CardSetDialog and CardNumbersDialog. The headers and sources of the dialogs themselves, their Q_OBJECT metadata and any object or class names they set, the build file lists, and every other caller probably need the rename too. I will grep for each old TForm name so none is left behind.

There are a few edge cases. findChild is keyed on the C++ type through Qt's metaobject, so it must see the real dialog class, not a fixture. After the rename it should find exactly one login dialog where it did before, and none after a cancel or a successful login. Object names looked up as strings, such as "ButtonCancel", "CheckClothe" and the other child widgets, are untouched by a class rename, so those lookups keep working as long as the widgets keep their object names. The Chinese messages and captions the tests compare against are data, not names, and stay as they are.

For testing, the point of this change is that nothing moves except names. The existing suite is the check. Every login-dialog case should pass as before: digit-only typing, pasted text refused whole, focus-out checks, validation messages, captcha handling, hand-over to the window, cancel, and practice-mode accounts. The start-up and main-window suites should pass likewise. I add no new assertions. A build that compiles the tests against only the new headers, with the old headers gone, shows that no stale reference remains.